Hotspot edits cannot be taken back. Deleting a hotspot from the context menu, locking or unlocking one, or importing a batch of areas from existing map code is final, so one wrong click means redrawing the hotspot and retyping its link and tip. I want these actions to be undoable. An undone delete should bring the hotspot back exactly as it was: same place in the list, same number, link, tip, lock state, colours and transparency. An import should undo as one action. Steps recorded on one picture should not survive loading another.

Today `createHotspot` does everything in one pass. It normalises a rectangle drawn leftwards or upwards, creates a canvas object, and appends a list entry numbered `objectId - 1`. It then installs face bytes built from whatever the colour pickers and transparency slider hold at that moment. `deleteMenuTarget` asks for confirmation, removes the row, deletes the canvas object, and then either hides the handles or selects the first row. `toggleMenuTargetLock` passes the menu caption to `applyLockItem`. None of these paths leaves any record that could be replayed backwards.

Putting a deleted hotspot back is the hard part. Appending at the end would move it down the list. Deriving the number from the new object id would renumber it. Taking colours from the pickers would repaint it in whatever is selected now. So I am splitting out a lower-level `insertHotspot`. It takes the row index, an optional number to display, the rectangle, link, tip, lock state and a look (fill, border, transparency). It also stores fill and border on the list entry. I considered calling `createHotspot` for restores, but it is tied to the pickers and to appending. `createHotspot` keeps its own job: it still normalises the drag and ignores zero-area clicks. It also still calls `makeHotspotFace`, so `state.hotspotBitmap` remains the last face made. Then it inserts at `hotspotCount()` with the current look.

Resizing needs the same stored colours. `setHotspotGeometry` moves the object only if its position changed. It redraws the face from the entry's own fill and border only if its size changed. This avoids needless repaints when a step touches position alone. Small helpers (`removeHotspot`, `hotspotRect`, `selectedHotspot`, `isLockedHotspot`, `selectFirstOrNone`) give the undo code and the keyboard and wheel handling one way in. `selectedHotspot` clamps to 0, because the list probably reports a negative value when nothing is selected.

Each user action opens an `UndoStep` scope named for what it does. For delete, I open the step after the confirmation returns OK, so a cancelled question records nothing. I factor the body into `deleteHotspotAsked` so other callers can reuse it. For lock, I compare the caption with `mainform::kMenuUnlock` to pick the unlock or lock label. For import, I wrap the whole loop in a single scope so the batch undoes at once. `noteWork` and the summary message still run after the scope closes. Outside this file, installing a decoded picture has to forget earlier steps. The canvas also gains a left-up callback, wheel events and swallowed arrow keys, for moving and resizing with the keyboard and handles. `selectHotspot` now remembers `handlesObject`. It also keeps the dragged handle visible even when its placement is off the canvas, so the user does not lose it mid-drag.

Some edge cases. `insertHotspot` returns 0 when there is no image or the rectangle is empty, and `createHotspot` bails on that. A restored hotspot gets a new object id from `createObject`, so undo records must identify it by whatever the undo code tracks, not the old id. The explicit number keeps what the user sees stable. `setHotspotGeometry` does nothing if the row or the object is gone.

A test should delete a middle hotspot, undo, and check:
- the row position, number, link, tip, lock state, fill, border and transparency all match the original;
- cancelling the question records nothing;
- importing several areas and undoing once removes them all;
- the lock and unlock steps get the right labels;
- loading a new picture clears the history;
- a position-only geometry change does not rebuild the face.